When the serial adapter is unplugged or an instrument stops answering, the main window gives no sign of it. Polling keeps going blindly, the port is never reopened, and the LCD displays and lamps keep showing old values as if they were current. Operators need to see the link's state and each polled instrument's communication health. Stale readings should be marked as stale, and the port should come back on its own once the adapter returns, including after the configuration window has had the port. Separately, the chart needs a remembered "跟随最新" option, which manual scrolling switches off.

Today the main window reads the enabled instruments, fills the poll cycle and starts m_timerA. Each tick sends one request through m_comM, and SendData quietly drops it if the port is closed. ComMReceiveData hands chunks to HandleChunk and updates the displays. Nothing records which instrument answered or when. Nothing reacts when the port hangs up, and nothing ever tries to reopen it. The configuration window closes the port and stops m_timerA directly. On close it tries to reopen the port and restarts the timer even if the open failed, so polling can run against a dead port until the program restarts.

I want a small health model that lives in THealth and sits beside the existing poll and receive paths, instead of more state inside TFrmMain. It learns the polled addresses and their names at FormShow. Because out-of-range addresses are already polled by their low 8 bits, it gets address & 0xFF, not the raw value. TimerATimer asks m_poll.NextStartsPass() before Tick(), so the model knows where each polling pass begins. It then tells the model that a request went to request[0]. In the receive path, a Model, Live or BlackBox reply counts as accepted for out.address. Any other non-empty chunk is reported as rejected against its first byte. State changes go to LogError through a report callback, so they land in the same log as the existing address warning.

A once-a-second m_healthTimer redraws the CommStatus table, showing state with a colour, last reply time and accepted/sent counts, plus the LinkState label. I also call HealthTimerTimer right after starting the timer and after every hang-up notice or reopen by the reconnector, so the screen never lags those changes by a second. The displays count as stale in two cases: when the link is not Connected, or when the instrument they currently show, tracked by m_shownAddress from the last Live reply, is Interrupted. setStale greys the LCDs, dims the lamps, shows the two "数据过期" labels and re-lays out Panel2. A fresh Live reply clears staleness at once, without waiting for the timer.

For recovery, ComMRequestHangup stops polling, marks the hang-up and starts a TReconnect that retries every 2 s. It probably still needs wiring to the comm object's hang-up notice where the window is built. reopened() restarts polling only when PollCount() > 0, matching FormShow. The configuration window should stop handling m_comM and m_timerA itself. It calls SuspendForConfiguration, which must also stop the reconnector so the two windows don't fight over the port. It then calls ResumeAfterConfiguration. If the reopen fails there, I keep the existing error box but record a hang-up and start retrying instead of starting m_timerA. If it succeeds and the link was marked Disconnected, I mark it reconnected. FormClose must stop the health timer and the reconnector before ClosePort.

For the chart, setFollow updates the checkbox and m_feed.Follow. It writes the choice to Data.ini only when `keep` is set, so reading the setting at startup doesn't write it straight back. The shift buttons and BYClick turn following off, because a user who scrolls away clearly doesn't want the view snapped back to the newest point.

Tests should pin down the following. A hang-up stops polling, marks the link Disconnected and sets ShowsStale(). A reopen restores polling and the link state, and the next Live reply clears staleness. An Interrupted shown instrument makes the window stale while the link is still Connected. A failed resume after configuration leaves m_timerA stopped with the reconnector running. The follow setting survives a restart, and scrolling clears it.